While a run's thread hands the window's thread updates faster than the window can apply them, the window freezes. Each time it is told, it makes every queued call in one go, so clicks, keys and painting (the progress bar included) wait until the whole backlog is done. The window should stay responsive during a fast run and keep showing progress. Every queued call must still be made exactly once and in order, and the run's end must be handled only after the calls queued before it. The bench should report how long the window took to answer during a run.

Today `QueueOnWindowThread` pushes the call onto a vector under `queuedLock`. It posts `kQueuedFromRun` only when `queuedPosted` is false. `MakeQueuedCalls` swaps out the whole vector, clears the flag and makes every call. When the run's thread produces calls faster than they are made, each swap picks up a large batch, and the window's thread runs it without a break. Input and `WM_PAINT` sit behind it, which explains the freezes. `kSeparateRunEnded` calls `FinishSeparateRun` directly. That function waits for the thread and then drains whatever is queued, in one go as well.

I want the window's thread to make the calls in bounded stretches. A stretch ends after a time budget, `kQueuedCallsMilliseconds`, 50 ms. I'll move the bookkeeping into a portable `QueuedCalls` class so it can be unit tested without a window. `Add` returns true only when the maker must be told. That flag is cleared only when `Take` finds the queue empty, so while leftovers remain no further message is posted. `Make` takes a `goOn` predicate. It asks the predicate every 64 calls, because reading the clock after every call is wasteful. It returns false while calls are left over.

For the leftovers I use a `SetTimer` with `USER_TIMER_MINIMUM` rather than posting another message. Timer messages are generated only when nothing else is pending, so input and painting queued during a stretch get handled first. Reposting a message could go ahead of input and paint messages and starve them again.

The run's end needs care. If `kSeparateRunEnded` finished the run right away, it would drain the remaining backlog in one long stretch. So I set `runEndWaiting` and start a stretch instead. `MakeNextQueuedCalls` calls `FinishSeparateRun` only once `Make` reports nothing is left. `FinishSeparateRun` itself still joins the thread and makes everything left with a plain `Make()`, then clears `runEndWaiting`. The observer that queued the calls dies with the run, so nothing may stay behind. A timer that is still pending afterwards is harmless: the callback kills it, finds the queue empty and sees no waiting end.

`kCallFromRun` is a synchronous call, so it still makes all queued calls before its own to keep the order. A call may also end up inside `Make` again, for example through a nested message loop. The class keeps its taken calls and a `next_` index on the making thread. It moves each call out before invoking it, so the nested `Make` continues from the right place.

The unit tests should pin several things down. Only the first `Add` on an empty queue tells. A `goOn` that says stop ends a stretch at 64 calls. Later `Add`s don't tell while leftovers wait. A call that makes the queue itself preserves the order. Once the queue is empty, the next `Add` tells again. A stress test should have another thread add thousands of calls while this thread makes them in short stretches, and it should wait only on the tells, so a lost tell shows up as a timeout. In the bench I'll post the Run command instead of sending it, so the waiting loop runs during the run. It will record the slowest `PBM_GETPOS` answer, the position at which it happened, and how many distinct positions it saw.